Refreshing the page tabs under a spreadsheet book gets slow when a workbook has hundreds of pages and many of them are added, renamed or deleted at once. The tabs should be brought up to date in a single pass, however many captions change. They must still look and behave exactly as they do now: same texts, an "&" in a caption shown literally, the right tab current, and tab sizes and the bar's size hint identical to what an ordinary tab bar would give for the same captions, font and geometry.

Today `rebuildTabs` drives a stock `QTabBar` tab by tab. Under a `QSignalBlocker`, it removes surplus tabs from the end. Then, for each page, it escapes "&" as "&&" and either calls `addTab` or, when the text differs, `setTabText`, and finally sets the current index. The existing comment already says the catch: setting a tab's text lays the whole bar out again. Adding a tab probably costs the same. So skipping unchanged texts helps only when little changes. Building three hundred pages, or renaming every third one, triggers a layout per touched tab, and that grows roughly with the square of the page count.

QTabBar has no public way to set many tabs without a layout each time. So I want a small subclass, `PageTabBar`, with one entry point, `setCaptions(captions, current)`, which applies the whole list and current index and lays out once. `rebuildTabs` then only collects the escaped captions into a `QStringList` and hands them over with `book.activePage()`. The signal blocker stays, wrapped around the one call, so the change of current tab still does not reach our own handlers. The member type and the constructor change from `QTabBar` to `PageTabBar`. Shape, expanding and draw base are configured as before. Diffing captions myself and calling the stock methods in a loop would not remove the per-call layout, so that path is not worth keeping.

The risk is that a bar laid out in bulk drifts from what Qt would compute. Tab widths depend on text, font, shape and style, so the subclass must reproduce the stock sizes. It must also react to a font change on the bar itself, not only to new captions. The cases to watch are growing from one page to 300, renaming in place with the active tab mid-bar, shrinking to three pages, a caption containing "&", and `clearPages` followed by `addPage`, which leaves a single default page.

The test should pin that equivalence rather than any timing. After each step I call `refresh()` and build a plain `QTabBar` with the same shape, expanding flag, draw base, font and size. I fill it with the same tab texts and current index. Then I check the count against `pageCount()` and the current index against `activePage()`. Each tab text, with "&&" turned back into "&", must equal the page caption, and each `tabRect` size must match the plain bar's. The whole bar's `sizeHint` must match too. Running the steps in sequence on one book also shows that leftover state from a large bar does not leak into a smaller one.